The data row for "the session manager, then NUOVO GIOCO confirmed" in EndingTest builds its expected message by appending a bare char to kSaved. That relies on an implicit ASCII-to-QString conversion, which probably breaks builds that disable such casts. The expected text must stay the same.

In anEndingDuringTheSessionsSaveJoinsIt_data, the "new" row expects two messages. The first is the new-game prompt. The second is kSaved followed by a double quote, written as kSaved + '"'. kSaved is probably a QString. Appending a plain char to it goes through QString's char overloads, and Qt disables those under QT_NO_CAST_FROM_ASCII or a restricted-cast setting. That is probably why this one row is a problem, while the other rows use kSaved alone or QStringLiteral.

The smallest fix is to make the character's encoding explicit with QLatin1Char('"'). That keeps the resulting string identical and fits the no-implicit-cast rule. Wrapping it in QStringLiteral("\"") would also work, but it builds a whole string for one character, so QLatin1Char is the neater choice. The other rows still need a look for similar bare char or const char* concatenations. The test's expectations do not change, so the row must still demand exactly kSaved with a trailing quote after the prompt.